A group file may list a member project with forward slashes, such as "./Core A/CoreA.dpj". The IDE opens such a path like Windows does, taking "/" as a separator. The converter does not, so it fails to find or match that project. Group member paths written with "/" should resolve like ones written with "\".

Right now resolveGroupMemberPath copies the path as written. It strips a leading ".\" and goes on from there. That code only knows the backslash form the group file normally writes. A member written as "./Core A/CoreA.dpj" keeps its "./" undetected and its forward slashes intact. Whatever the rest of the resolution does with it, that path probably does not match the project the IDE would open. I want the same result whichever separator is used, so I turn every "/" into "\" at the start, before the ".\" check. Then both spellings follow one path. A mix such as ".\Core A/CoreA.dpj" is covered too. I could add a second starts_with check for "./", but that leaves the inner separators unhandled.

The change needs std::replace, so <algorithm> has to be included. In the same piece of work the reader now passes a MemberFile to readGroupMember, and the report gains projectBegins and projectEnds. Those belong to that wider work, not to this fix. A test should give a group with a "./"-prefixed, slash-separated member and check it resolves to the same file as its backslash twin. It should also check a mixed-separator path.